The dialogs still carry object names inherited from an older form layout: "RadioInfoWindow", "Text1(6)", "Option1(0)", "Check1(2)", "Command1", "CmdClose" and the like. Indexed control-array names say nothing about what a widget is. Tests that reach into dialogs have to know that "Option1(2)" means COM3 or that "Text1(6)" is the production date, so they are hard to read and break easily. Every dialog and every widget that tests look up should instead have a descriptive lower-camel-case name that says what it is. Port controls should be numbered by the port they stand for, not by a zero-based index.

The shell test currently finds widgets by their legacy names. It checks that the radio information dialog is called "RadioInfoWindow" and reads the production date from a QLineEdit named "Text1(6)". In the port dialog it expects "Option1(0)" to be checked for COM1 and selects "Option1(2)" to get COM3. The names do not carry the meaning of each lookup. The name "Option1(2)" hides an off-by-one between the index and the port number, and the test has to bridge it itself.

I am renaming across the dialogs rather than adding a lookup layer in the tests, because the names are the contract the tests rely on. Dialogs become lower camel case: radioInfoWindow, portDialog, severalPortsDialog, writeSeveralDialog. Fields get role names: productionDateField, portOption1 to portOptionN, portBox followed by the port number, okButton, closeButton, stopButton, and stateLabel/timeLabel for each row. Port controls take the one-based port number, so the test that selects COM3 sets portOption3. The row labels in the write-several dialog stay zero-based by row. Setting a name is probably a single setObjectName call in each constructor, but every dialog class and every test that uses these names has to move together. The write-several, dialog-focus and DTMF tests need the same update.

In this file the tests should keep checking the same behaviour under the new names. For the info window, each run should report radioInfoWindow, the date shown should still be "2026-10-09", and the titles should still differ. For the port dialog, portOption1 should be checked by default, choosing portOption3 should set serialPort to 3 and make the panel read "COM3", and reopening the dialog should show portOption3 still checked.